When a tool is chosen from a submenu, the check marks of that button's items should change in the order of the items' command ids, not the order the menu shows them in. Today they are set by walking the tool list, so with "Editar Color captado Multiple" checked, picking "Editar Color Real " may clear the old mark before the new one is set. The mark order should follow command ids and be pinned by a test.

ChooseTool sets the chosen tool's mode on its button. It then loops over Tools() and calls SetMenuCheck for each item sharing that button, checking the chosen one and clearing the rest. The marks therefore come in the order of the tool list, which probably follows the menu layout, where "Multiple" sits before "Real". The comment in the test says ids 19008 and 19010 belong to this submenu, and that the menu shows "Multiple" first even though its id is the higher one. So a mark is cleared before the lower id is marked. I could reorder the tool table itself, but that order probably drives the menu, so I leave it alone. Instead I gather the matching tools into a vector of pointers, sort them by commandId with std::ranges::sort, and then set the marks. That needs <algorithm> and <vector>.

The test opens a picture and chooses "Editar Color captado Multiple". It then connects to QAction::toggled on both actions and records each change. After choosing "Editar Color Real ", the changes must be the new mark turning on and then the old one turning off, in exactly that order.